Saving a batch uses one core for one picture at a time, so a large batch of photos takes far longer than the machine needs. While it runs, the progress bar only spins and there is no way to stop it. Pictures that cannot be read are skipped without a word, and when the batch ends nothing says how many files were written or where. I want the batch to convert several pictures at once but still write them strictly in list order. A "File Exists" stop or a Cancel must write nothing past that picture. The bar should show "picture n of m". When the batch ends, the window should say what was written and list what was not, including unreadable pictures.

Today the batch thread works through the list one picture at a time. For each one it fully decodes the file with Picture::readFile and asks the main thread to show it. It then checks the folder and the stopping output, and converts and writes with the single engine the runner owns. When the high-density override is on, or when the output already exists, it also makes a separate preview conversion. The progress indicator is set to range 0..0 and just spins. Apart from the File Exists and vanished-folder stops, only isCancelled, which fires when the window goes away, ends the loop early. An unreadable entry is a plain `continue`, and nothing counts what was written. The conversions are the slow part, and they run strictly one after another.

The order has to stay as it is. The File Exists stop and the vanished-folder stop both decide, picture by picture, whether anything more may be written. So only the conversions move ahead; the writing and the checks on the folder stay on the batch thread, in list order. That means SaveAll has to split into two steps. makeBaseAndAllFormats makes every output as bytes and writes nothing. writeMadeOutputs later puts them in place under conversionMutex and reports how many it wrote. An ordered work helper runs the conversions across a few workers, each with its own PhotoManipulator, and the batch thread takes picture i only in turn. I considered a simple parallel-for over the whole list and rejected it. It would convert everything before the first write, hold every decoded picture in memory at once, and could not throw work away cheaply on a stop. I cap the workers at four, because each one holds decoded pixels until its picture is written. Each engine gets its share of hardwareThreads so the workers do not oversubscribe the cores.

Each worker reads its picture with Picture::referenceFile, so only what the outputs need is decoded. It also makes the preview: from the retina settings when the override is on, otherwise from the base output's bytes. The batch thread then never converts. An unreadable picture comes back without a picture and with a reason. It goes into the unwritten list under its output name instead of vanishing.

Cancelling needs two flags. The existing cancelled flag means the window is going away, and the batch then returns without posting anything. A new cancelRequested flag means the person pressed Cancel, and the batch ends with a summary. Both go through one cancel() that also calls stopWork, which stops the running conversions. stopWork is set and cleared under the runner's mutex, and the batch checks both flags right after installing it, so a cancel that arrives before the work starts is not lost. take(i) can return nothing once the work is stopped, and that counts as a cancel. I check cancelRequested again after the main thread has shown the picture, so a press during that wait still writes nothing.

Other parts have to change with this. The main thread sets up a determinate bar, 0..count, and a Cancel button that cancelBatch disables when pressed. Both are hidden when the batch ends. There is a writtenOutputs counter and a showSaveSummary that the single-picture save calls too. After a cancelled or completed batch the window goes back to the first picture, also read by reference. After a stop it stays on the picture that stopped the batch.

A test should check several things. Outputs are written in list order even when a later picture converts first. A File Exists stop, and a Cancel, leave no files for later pictures. An unreadable picture appears among the unwritten outputs and the batch goes on. The summary counts match the files on disk. Destroying the window mid-batch joins the thread without a deadlock.